The X11 scroll-card test can pass without really proving that the screen shows the view. A view that paints nothing looks like the black root window, so the screen check matches anyway. It also samples a notch early in the animation, when the card may barely have moved. Finally, it asserts an updates-enabled state at rest that is not part of the behaviour under test. The test should fail when the view draws nothing, sample notches where the card has clearly moved, and check only what matters.

Today the screenShowsTheView helper grabs the front widget's rect as an ARGB32 premultiplied image. It then compares that image against the screen at the mapped global position until a timer runs out. If the view paints little or nothing, the grabbed image is mostly transparent and lines up with the black root window, so the comparison succeeds without the view being visible. I want a guard before the comparison: count the pixels whose alpha is at least 128, and if fewer than a quarter of the rect's area are opaque, report a failure naming the count and the rect's size and return false. A quarter is a loose threshold that still catches an empty or nearly empty frame. I use ADD_FAILURE rather than an assert because the helper returns a bool that the callers wrap in EXPECT_TRUE.

In the animation test, the notch at i == 3 comes early, so the card may not have moved much from its start and the union rect is not very telling. Sampling at 8, 12 and 22 spreads the checks over a card that is clearly in motion. The EXPECT_TRUE on m_front->updatesEnabled() at rest checks an implementation detail, probably one that no longer holds or matters, and I drop it. What stays pinned down is that no Qt paints happen while the card moves, that the animation stops, and that typing in the title field works afterwards.